A gzip-compressed recording that was cut off partway, such as a capture killed mid-write, is refused outright with "the gzip data end in the middle". Such a recording should be treated like any other cut-short recording. It should be read up to its last whole line or object and reported as cut short, instead of being thrown away.

Today GzipStream::read throws an Error as soon as the underlying stream returns zero bytes while m_inMember is still true. That discards every frame already unpacked, even though what inflate has produced so far is valid data. I want the stream to stop quietly in that case: it sets m_done as it already does and records m_endedEarly from m_inMember. It exposes that through an endedEarly() override of the new ByteStream virtual, which defaults to false. The buffering stream forwards the call, so the text reader can ask whether the recording was truncated and set cutShortAt. A truncation that falls inside a line drops that line, because its frame is not whole. Other formats and the BLF reader still need a look to see whether they honour the flag.

Raising a typed error and catching it would lose the position and the frames counted so far, so a flag is simpler. One edge case is data that end cleanly between members. There m_inMember is false, so nothing is flagged. A test should feed a gzip log truncated mid-member and check that the refusal names the cut-short byte and the frames before it, and that --partial accepts it.